When the News Database's server is stopped, tweets pushed by the Twitter capture program are lost. They should wait instead, survive a restart of the intake, and be filed once each when the server comes back, even if the capture program sends the same tweet again. The tests need to send a tweet the same way the capture program does, from more than one test.

Today the filing test builds a tweet message inside a local lambda. The lambda appends Reference, DataType, ScreenName, TweetID, DatePosted, HasImage, ImageFilename and TweetText with AppendParameterEx, then sends it with SendCopyDataAnsi to the window. A new outage test has to push tweets in exactly the same form while the server is down and again after a restart. Copying that loop would let the two copies drift apart.

I'm moving it into the shared test support header as an inline sendTweet that takes the window, the id, the text and an optional image. HasImage is derived from whether the image is empty, and the function expects a nonzero return from the send. The text stays a parameter because the filing test uses "Say {22}hi{22} " plus the id while the outage test uses its own. The header now needs the messages include for the send call. The filing test's lambda becomes a one-line call to it. The outage test should pin down that tweets sent during the outage are not filed, still wait after the intake is recreated, and appear exactly once after the reconnect, even when the same TweetID is sent twice.